When the checked SETUP.EXE is held until its process exists, the process Windows creates can still end up running some other file that the path leads to by then. The launcher must notice this, refuse to let that process run, and log which program the process would have run before reporting the file as changed. That way a deployment log explains the refusal.

At present the launcher holds the checked SETUP.EXE unchanged only until its process exists. It never confirms that the created process runs that file. The caller is moving to a held program that is checked at start. A run can now come back flagged as running another image, with that image's path as Windows names it, and the process is ended before it runs. The log needs one line for that case in this formatting file, next to InstallerEndLine, declared in its header.

The line states that the process created for SETUP.EXE runs the named program, not the checked file, and that it was ended before it ran. I quote the path through Utf8FromWide because it is wide and may hold letters outside the ANSI code page. The path can be empty when Windows cannot tell it, so in that case I write "a file Windows cannot name" and never print empty quotes. A test should pin down both the quoted path and the empty-path wording.